Some window managers map a window before they have finished its frame: they size the frame, show the client at its corner, and only later announce the finished frame. When the replay window ("Archive replay") is opened on such a desktop, it should end up, once framed, at the same place relative to the main window as on a desktop where the frame is finished before the window shows. Its setup dialog should still open just below it. We need a test that reproduces this late-framing manager and checks that both cases agree.

The desktop tests start the program inside the ProgramOnDesktop constructor. It builds an X session with openbox, sets up the XDG and HOME directories, spawns the program with "-debug", and waits for "All subsystems ready to go" and a single "Zarvane Vesk$" window. It records the result in started_, which tests read through Started(). That suits tests that only need openbox. It does not let a test put its own window manager on the screen first: the session is hard-wired to openbox, and the program is already running before the test can act.

The case I want to reproduce is a window manager that shows the replay window before its frame is finished. Openbox cannot be made to behave that way, so the test has to run its own manager, zvtest::SlowFrameManager. It is given the display and the title "Archive replay" and told whether to be slow. The manager has to exist before the program starts, so that it catches the program's first map. I therefore split construction from start-up. The constructor now only builds the session, with an openbox flag that defaults to true. A Start() method does the spawning and waiting and returns whether it succeeded. The started_ member goes away. The two existing tests change only in calling program.Start() where they read program.Started(). I prefer this to a second constructor or a hook parameter, because a method returning bool reads naturally inside ASSERT_TRUE. The destructor keeps its pid_ > 0 check, so a program that is never started is still not signalled.

The new test runs the same scenario twice through a helper, ReplayPlace, once with an immediate frame and once with a slow one. It compares the replay window's frame measured relative to the main window's frame. Measuring relative to the main window matters because the two runs are separate sessions, and the main window may be placed differently in each. In the slow run I check that the manager is still building when the window shows. While it is building, I open the setup dialog and wait until it is framed. Then I finish the frame, wait until the manager no longer reports building, close the dialog, and wait for it to be hidden. That dialog round trip makes sure the program has processed its events past the expose and past the finished frame before the final measurement. Otherwise the comparison could race the program's own repositioning.

The final measurement opens the dialog again and waits until the dialog sits at the replay window's x and exactly 5 pixels below its bottom. This states the program's own placement rule, so the place I read is the one the program has settled on, not a transient one. ReplayPlace returns through an out-parameter and uses ASSERT inside a void helper. The test therefore wraps each call in ASSERT_NO_FATAL_FAILURE, so a failed first run stops before the comparison.

Unlike the openbox tests, which skip when there is no X screen, the helper asserts program.x.Ok() and manager.Ok(). I should look at whether that is too strict for machines without an X server. If it is, a skip would be kinder there.

The fix itself belongs in the program's placement code, probably where it reads the frame extents or the window's position after mapping. That still needs a look. The test pins down the outcome: the late run's frame equals the immediate run's.